The Python extension module exposes relationship, bivariate, kinship-class and numerics routines, but none of the newer model families. These are the autoregressive models, discrete gene-by-environment models (one trait in two environments), latent mediation, liability-threshold models for binary traits, tobit models for censored traits, and mixed bivariate models combining continuous, binary and censored traits. Python users cannot fit, test or compute intervals for any of them. All of them should be callable from the module.

The module's registration table is a fixed array of entries, mostly `function(...)` wrappers around each subsystem's `python::..._method()`. Today it lists relationship, the bivariate objective, fit, interval and correlation test, kinship classes, weighted chi-squared tail and similar. Each model subsystem now ships its own `python.hpp` binding header. Nothing reaches Python until those headers are included and their methods are put in this array, so the gap is purely one of registration.

I add includes for autoregressive, discrete_gxe, latent_mediation, liability, mixed_bivariate and tobit, keeping the include block alphabetical. Then I insert entries in the table. Autoregressive gets fit and cells. Discrete GxE gets fit, test and the correlation interval. Liability gets fit, interval and test, plus `region_log_probability`. Tobit gets fit, interval and test. Mixed bivariate gets test, fit and interval. Latent mediation is different: it exposes a core type through `type(...)` as well as a simulate function. So the table has to accept type registrations alongside functions, and I should check that `type` is available in the toolkit header.

I keep bivariate correlation test as the last entry. The exact position probably matters little, but reordering existing entries is needless churn. The binding functions' names must not collide with existing Python names. A test should import the module and assert that each new name and the latent mediation type are present. It should also call one fit per family on a small valid input to catch a binding that compiles but is wired wrong. The build files probably need the new sources listed too, which still needs a look.